A company file made with an older layout lacks indexes and columns that the current schema declares. Today the schema code can only build a table from scratch. Bringing such a file up to date needs the table's indexes created without failing on ones already there, and any missing declared columns added in place. Otherwise the upgrade cannot add them without rebuilding the table, and the data in it would be at risk.

Today createTableStatements builds the CREATE TABLE text and then appends one plain CREATE [UNIQUE] INDEX per declared index, all in the same function. An upgrade routine can't reuse that loop. A plain CREATE INDEX fails when the index already exists, and the only way to get the index text is to also get a CREATE TABLE for a table that is already there. I'll move the index loop into its own function that takes an IfMissing choice. With Yes it emits INDEX IF NOT EXISTS, so an index already present is left alone. With No it stays a plain INDEX, and createTableStatements calls it that way so fresh tables get exactly the same statements as before.

For missing columns I'll add addColumnStatement, which builds ALTER TABLE … ADD COLUMN through the existing columnDefinition with the same dialect. An added column can't be the identity row key. A NOT NULL column with no default can't be added to a table that already has rows. So I'll copy the column, clear identity, and drop notNull when defaultValue is empty; its type, default and width check still come through columnDefinition. The header needs both declarations and the enum. The upgrade code probably calls these, and that still needs a look. Tests should pin down that createTableStatements output is unchanged and that IfMissing::Yes yields IF NOT EXISTS, with UNIQUE kept. They should also check that a year-scoped table and index get the suffixed names. Finally, an added NOT NULL column with no default should come out nullable, while one with a default keeps NOT NULL.